Opening and closing ports is not safe when several threads use the library at once. An open or close can race with an exchange on the same line. Also, the write time budget ignores the rate the line actually runs at, so slow lines can time out early.

Opens and closes should be serialised per port. The rate each COM line or UART base was set to should be recorded so later writes can size their budgets from it.

Right now OpenPort writes Link().direct_uart_mode straight into the shared link state. It then opens a COM slot or programs a UART with no lock held. ClosePort closes the slot with no lock either. WriteBudgetMs(count) takes only the byte count, so a 1200-baud line gets the same budget as a fast one.

I'm routing the mode flag through SetDirectUartMode rather than the raw field. I take the lock from PortLock(port) before touching the slot or the registers. That gives one mutex per COM slot, so a close cannot tear a line out from under a running exchange on that slot. UART bases and the numbers that name no line share one lock.

The UART close path returns before taking the lock, because it holds no handle. After ProgramUart succeeds I call SetUartRate(port, baud), so LineRate can feed the budget. OpenComSlot records COM rates on its own side, so OpenPort needs nothing extra for COM.

Tests should check DirectUartMode() after an open. They should also check that LineRate reports the programmed baud for a UART base.